When no header folder is configured, a generated DDF script's include lines come out as "/define.h". That path points at the filesystem root, so the preprocessor cannot find the headers. With no folder set, includes should name just the bare header file. The preprocessor then resolves it through its own include folders.

In WriteScriptAndMessages the template text goes through a series of Replace calls. The ##HEADERS_PATH## token is swapped for HeadersPath directly. Templates probably write includes as "##HEADERS_PATH##/define.h". When HeadersPath is empty, that collapses to "/define.h", an absolute root path, rather than a relative name the preprocessor can search for. The fix belongs here, where the empty-path case is known. Editing every template, or making users set a folder, would not cover it. So when HeadersPath.empty(), I strip the token together with its trailing separator before the general replacement runs. I handle both '/' and '\\', since templates may use either. Any remaining bare token still becomes an empty string, as before.

A test should render a template with an empty HeadersPath and check that "define.h" appears with no leading slash, using both separator styles. It should also confirm that a non-empty path still yields "path/define.h".